The font replacement window ("字体转换", opened from the mnupiliangzhuanhuan menu item) is currently created as a child of the main window. It should open as its own top-level window with no parent: modeless, visible, and opened only once even if the menu item is chosen again. The test should check for exactly that.

Today the test finds the window with w.findChild on the main window. That only passes while Frmpiliangzhuanhuan is parented to the main window. The window is meant to behave as an independent modeless window, so it should have no parent widget. Once it stands alone, findChild will no longer find it, and findChildren would report zero on the second menu choice instead of catching a duplicate. The production side that creates the window probably has to drop the parent, and it must still reuse the existing instance when the menu item is chosen a second time. That part still needs a look.

In the test I will search QApplication::topLevelWidgets() by object name through a small lambda. I will assert there is exactly one match and that its parentWidget() is null. The existing checks stay as they are: the window is visible, NonModal, there is no active modal widget, the title is right, and tmp001.rtf is gone. After the second menu choice, the lambda must return exactly the same pointer in a one-element list. That pins both "opened once" and "same instance reused", and it cannot miss a duplicate that the old child search would have overlooked.